Many tests build the same Account and Transaction records field by field: id, account, date, payee, amount, timestamps. The copies drift, and some never set creation times. Test setup should come from one shared place, so records are built consistently and each test is shorter.

In the split editor test, editLoadsEverythingAndKeepsIdentity builds its Transaction by hand. It assigns a fresh id from Ids::newId(), the checking account id, 29 February 2024, the payee "Market" and an amount of -4210. Then it sets isSplit, memo and checkNumber. The same five or six assignments repeat across the dialog, payee, search and reconciliation tests and the TestStore helpers. The shared core support code is a better home for one constructor that takes account id, date, payee and amount. Judging by the dialog access test, which can drop its own createdAt/updatedAt assignment, that constructor probably also stamps both times from Clock::nowUtc().

I swap the hand-built block here for that call and include the shared header. I leave every field the test sets afterwards alone. If this test sets createdAt later, that assignment still overrides the default, so there is no conflict. I still need to check whether anything here depends on an unset creation time. A helper that stamps nothing would miss the timestamp gap. One that also inserts the record would not fit here, because this test keeps adjusting the transaction first. The test's existing assertions on loaded fields and on keeping the same identity already pin the behaviour. They should pass unchanged.